Every recall editor (Mavn, Zund, Drov, Pilo, Tosk) sends its recall-completion report from inside its own display routine, each with its own "already reported" flag and copy of the same code. The big legend is a plain label whose font each editor sets directly. Completion reporting and legend behaviour should be shared and the same in all editors, not copied into each one.

Today each editor's show routine (showCompletion, showRun, handleUpdateTosk) checks outcome.report, sets recallReported and calls reportCompletion itself. Where that happens differs by editor: Drov, Pilo and Tosk report after the legend is made visible, while Mavn and Zund report before setting the legend text or showing it. I want one shared home for this. So the legend becomes a small shared label type in its own header, and the report is probably driven from there or from the shared frame, not from five copies. The inline blocks and the per-editor recallReported members go away. Before removing them I still need to confirm that the shared path really fires reportCompletion only once per run and only when outcome.report is set.

The legend fonts now go through setLegendFont in both construction and handleSizeChange/layOut, so a resize keeps the same font. Mavn also gets an explicit font at construction, since it used to rely only on styleLabel and the later size change. Every editor has to switch in step. The Zund header comment listing recallReported among the reset fields also needs a look. A test should check that completion is reported exactly once per run, that nothing is reported when outcome.complete is false, and that the legend keeps its font across size changes.